Loading and saving large DXF drawings spends too much time and memory on per-entity bookkeeping: which record each loaded entity came from, and which entities the writer has already emitted. Make this cheaper, with saved output unchanged and each entity still written exactly once.

When LoadDrawing converts a record, it stores the new ObjectId and its DxfRecordRef in a std::map on DxfSource. It does this for block records (block index bi) and for entity-section records (index -1). The Writer also keeps a std::unordered_set of IDs it has written. Both cost a node allocation per entity, even though IDs are handed out in turn from kFirstObjectId. I plan to have loading append pairs to a vector in load order, which probably also keeps them ascending by ID. The writer's set becomes a bit vector indexed by id minus kFirstObjectId. Run presizes it from the largest key in d.entities.

IDs below kFirstObjectId must read as not written, and marking them must do nothing. An ID past the presized end must grow the vector. Any other code that looked entries up in source->entities by key still needs checking, because those lookups no longer work on a vector. Tests should check that a load-and-save round trip gives the same output. They should also check that entities in blocks, paper space, and session-made blocks are each written exactly once.